Decoding large bridge replies takes too long and allocates too much. A reply with a couple of thousand scenes builds every repeated text afresh for each record: light ids in member lists, types, group ids, model names. The parser also builds temporary containers on every call, and it compares every member name against every wanted field even when most members are never read. Polling a big installation should cost far less CPU and memory churn, with the same decoded results and the same rules for invalid or malformed replies.

Today forEachRecord parses the reply with a thread-local simdjson parser. It then checks that every top-level member is an object and collects the members into a local vector, using a local unordered_map to keep first place and last value for names seen twice. After that it calls a std::function once per record with a QString id. The vector and the map are allocated on every poll. The std::function adds an indirect call per record and hides the record count from the caller, so callers cannot reserve their containers. Inside each record, pick walks every member and compares its key against each of the N wanted names, and replies carry many members no field reads.

I am splitting the work. parseRecords returns a thread-local Records vector, backed by a thread-local index table, so the buffers grow to the largest reply and stay there. forEachRecord becomes a template that calls reserve with the count first and then record for each member, so the callbacks can be inlined. The price is that the Records pointer is valid only until the next call on the same thread. I document that instead of copying. In pick I build a 64-bit mask of the wanted name lengths, so a key whose length matches no wanted name is skipped with one bit test. Names of 64 or more characters never set a bit, and keys that long always fall through to the full comparison, so nothing is lost.

Repeated texts go through an Interner, a map from string_view into the parsed reply to a shared QString. Because the map is keyed on views into the parse buffer, an Interner must live only for one decode and never across parses. I also add view to expose a string member without converting it, plus lowered and containsLowered. Those two take an ASCII fast path and fall back to QString::toLower when any byte is 0x80 or above, so the results match what Qt would give. containsLowered expects a lower-case ASCII needle. Call sites that currently pass a lambda to the std::function signature will probably need a reserve argument added, and that still needs a look.

Tests should pin down that duplicate top-level names keep their first position and last value. A non-object member, invalid JSON, or a non-object root must all yield nullptr from parseRecords, with nothing handed over by forEachRecord. pick must still find names of every length, including ones of 64 characters or more. lowered and containsLowered must agree with QString::toLower on both ASCII and non-ASCII input. Interned strings must compare equal to freshly built ones.